Some writers pad ID3v2 text frames with zero bytes after the text, and today those trailing zeros end up inside the value we read. Because each save then drops one, the value changes on every round trip. Trailing zero padding should be ignored when reading. Zeros between ID3v2.4 values must still be kept.

Right now TagId3v2FrameT::parseValue reads the encoding byte and then, if any bytes are left, hands all of them to readString with that encoding. A frame like UTF-16 "Hi" followed by extra zero units therefore probably comes back with trailing NUL characters in m_value. Those are padding, not content. I don't want to change readString itself, because zeros inside the text are meaningful: in ID3v2.4 they separate multiple values. So the fix belongs in parseValue, after reading. While the value is non-empty and its last character is wxUniChar(0), I remove it. Interior zeros stay put. A body of only the encoding byte still leaves the value untouched.

The tests should pin down two things. First, a v2.3 UTF-16 TIT2 with a BOM, "Hi" and several extra zero bytes should read as exactly "Hi". Second, a v2.4 TPE1 "a\0b\0\0" should keep its inner zero, giving "a", NUL, "b", with the trailing zeros gone.